The receivable-payment screen (frm売掛入金) reads the global session() and writes the payment being entered into a session-wide journal buffer. The screen should instead work on the session state it is handed and keep its in-progress journal row to itself. That way it has no hidden global dependency, and it can be tested and reused alongside the other receivable screens that are moving the same way.

Today the constructor opens its database from session().config.databasePath and calls startPayment(session()) to fill session().journal. The means-of-payment choice, amountChanged, updateOkVisibility and store then all read or write that shared journal, and store passes the whole SessionState to storePayment. openReceivablePayment also reaches for session() to run the customer picker and check the chosen customer's code. So the payment row lives in global state even though only this dialog uses it, and the dialog can't be built against any state except the singleton. The sibling screens (売掛残高変更, 領収書発行, FD出力, 残高一覧) are being changed to take a SessionState& and keep it as state_, so I'll follow the same pattern here.

I'll store the reference and hold a JournalEntry journal_ member, started from state_.customer, with a const accessor so tests can inspect it. startPayment must now return the entry, and storePayment must take the journal separately. Those signature changes need a look wherever they're declared, and callers of openReceivablePayment must pass the state. Tests should pin down three things: the amount box starts at the journal's billed amount, "ＯＫ" appears only when paymentReady holds, and a zero amount stores nothing.